Creating an account with register-user goes wrong in two ways. A password with accented letters, whether from QUILLON_PASSWORD or typed at the prompt, is sent in a different encoding from the one login uses. The new account then cannot log in with the password it was given. Also, the confirmation command printed after the first step does not reliably run as the new user, and it drops --save-password, so running it as printed neither targets the right profile nor saves the password. The new-account password should be encoded exactly as login encodes it, and the printed confirmation should work when followed as shown.

Right now `NewPassword` returns QUILLON_PASSWORD as given, and the typed answer from `AskTerminal` unchanged. Those are locale text, usually UTF-8. `CliSession::LogIn`, however, turns the same inputs into ANSI before sending them. For plain ASCII the two agree. For something like "ťažké" the account is created with one byte string and login later sends another, so the new account is locked out. The prompt also puts the ANSI `login` straight into a UTF-8 terminal line. I'll decode through the same locale-aware decoder that `LogIn` and `LoginName` are moving to, with a label for error messages. I'll also wrap the login in `AnsiToUtf8` in the prompt. Calling `Utf8ToAnsi` directly would again assume UTF-8 input and could drift from login; sharing the decoder keeps the two paths identical by construction.

The second problem is the confirmation hint. It is a fixed string "quillon-cli register-user", which says nothing about the profile and nothing about saving. Since `RunTwoSteps` is changing to take the session and a word list, it can probably add the right --user itself. That matters because QUILLON_USER may name a different profile. The remaining question is --save-password. The first step saves nothing, so the flag has to be carried into the confirmation, or the user's request is silently lost. A small helper that builds the words from the parsed args handles that. register-number and service activate only need their fixed words.

Tests should pin down both cases. With an accented QUILLON_PASSWORD under a UTF-8 locale, register-user followed by confirmation must leave an account where a plain `login` succeeds. With --save-password and a QUILLON_USER pointing at another profile, running the printed command verbatim must register the new user and report the saved password. A later password-less login for that user must succeed, while the other profile stays without a saved password.